Mount as Folder always mounts just the active archive, even when the window is listing the game view, meaning the merged contents the game sees across several archives. The user then gets one archive's files instead of what they are looking at. While the game view is listed, Mount as Folder should mount that merged view. Otherwise it should keep mounting the active archive.

Right now MountAsFolder calls m_Folders->Mount with the path of m_Session.ActiveVorn(), so the mounted folder never matches a listed game view. TMountedFolders is gaining MountMerged, which takes a list of archives and a caption and mounts them with --merged into a folder named "Game". What MountActions lacks is a way to know whether the game view is listed, and which archives and caption it has. I don't want MountActions to depend on whatever widget shows the game view. So I'll take a callback that returns a TListedGameView, set through SetGameView. It is empty when no game view is listed, or when no callback was set.

MountListed picks between the two mounts. If the view has archives it mounts merged, and otherwise it falls back to the active archive. UpdateEnabled can stay as it is: a game view's archives are open ones, so an active archive exists whenever there is something to mount. The test should pin down several things. A patch's README.TXT must replace the factory's readme.txt in the "Game" folder. The Mounted window row and its tooltip must show the caption and the member archives. Once the view is no longer listed, the action must go back to mounting the active archive.